When several reads of a side are matched block by block, only blocks with a good CRC copy can anchor passes to each other. On a worn disk, a run of files may have no good copy in some pass, and then the blocks between distant anchors are placed only by role and position. They can end up paired with the wrong file's blocks. Bad copies often still read correctly at their start, and that evidence should help line the passes up.

Right now a FoundBlock carries a `print` only for a good copy, and a MatchedBlock keeps the print of its first good copy. The pass matcher anchors only on prints that each side holds once. A long stretch where one pass has only bad copies therefore has no anchors, and everything in it is placed by role and distance from far-off anchors. A shifted or missing block can then pair two different files' bodies. A copy that fails its CRC near the end still has good leading bytes, and the first bytes of a file's body (its name, header fields and so on) usually tell files apart.

So I am declaring a second fingerprint, `HeadOf`. It hashes `kHeadBytes` bytes taken `skip` bytes into the block's body. It returns 0 in two cases, because such heads tell nothing and must never anchor. The first is when all the bytes are alike, as with blank fill. The second is when the length is known and too short to hold them.

FoundBlock gets a `head` that is set whether the copy is good or not. MatchedBlock gets the head of its first copy that has one. The anchor finder then has to treat head matches as weaker than print matches. Anchors pair blocks held once on each side, so repeated heads are dropped. The chain should prefer prints, and it should mark which anchors are strong. I'd rather not relax the CRC requirement for prints themselves, because a print covers only the role, code, length and stored CRC and not the body's bytes, while the head region is the part most likely to survive.

Tests should check these points:
- Two passes whose only common evidence is matching heads on bad copies get aligned.
- A uniform head yields 0.
- A block shorter than skip plus the head bytes yields 0.
- A head match never overrides a conflicting print match.